The application class still computes the exit values for a session itself and holds the session controller directly. Display, playback and the editor each already live in their own wiring component. Session handling should follow the same pattern: session state and the exit-value logic belong together in one component that the application builds and owns. The display, playback and editor components should still get the same session controller they use today, and exit behaviour must not change. The goal is a smaller, more consistent application class.

Today `Application::buildDisplay` gives the display queries an `exitValues` lambda that calls the application's own `exitValues(s)`. The display, playback and editor wirings each get `*session_` in their `Parts`, which suggests `session_` currently points straight at the session controller. So the application both owns the controller and holds session logic. The display, playback and editor pieces already sit in their own wiring classes, and session is the odd one out.

I plan to add a session wiring, included from "app/sessionwiring.h", that owns the controller and carries the exit-value computation. `session_` then holds that wiring, and the `exitValues` query forwards to `session_->exitValues(s)`. Every place that needs the bare controller should go through one `session()` accessor, which probably returns the controller from inside the wiring, instead of dereferencing `session_`. I could have kept the controller as a separate member next to the wiring. That would leave two owners of session state, so routing through the accessor keeps one source of truth. The `exitValues` body moves over unchanged, and the old member on `Application` is deleted.

Ordering matters. `session_` has to be built before `buildDisplay` and `buildPlayback` run, because both now call `session()`. The header and the construction site also need updating, and I still need to check any other use of `session_` elsewhere. A test should confirm that the exit values returned through the display query match the old output for the same settings. It should also confirm that the display, playback and editor wirings all get the same controller instance.